Every dialog form (TfrmKcHeng, TfrmTc, TfrmEditps, TfrmInputps, TfrmSelCm, TfrmSetPos and others) repeats the same plumbing. Each one creates its ui object, calls setupUi, and overrides showEvent to call FormShow on non-spontaneous shows. This copy-paste is easy to get wrong in new forms and clutters every file. The forms should share one common base that does this once, with identical behaviour.

Right now each form derives from QDialog and owns a std::unique_ptr to its generated Ui class. The constructor calls ui->setupUi(this) first and then caches widget pointers like DBGridEh1 or Edit1 from ui. Each form also overrides showEvent: it calls QDialog::showEvent, then FormShow when the event is not spontaneous. That way FormShow runs when the app shows the dialog, not when the window system restores it. I'd rather not keep that triple in a dozen files. A templated FormWindow base, parameterised on the Ui type and the form, can own ui, run setupUi in its own constructor and dispatch to FormShow in its showEvent.

Because the base constructor runs first, ui is already set up when the derived constructor reads ui->DBGridEh1. The later setWindowFlags calls still apply after setupUi, as before. Each form drops the QShowEvent include and its showEvent override. The headers must change their base and keep FormShow reachable from the base, probably through CRTP. A test should check that FormShow runs once per programmatic show and not on spontaneous show events.